Exporting recipes to MealMaster still goes the long way round. Each stored recipe is decoded from its code page 1252 bytes into Unicode strings, rebuilt as an intermediate exported recipe, converted to the format's own recipe, laid out as one big string, and encoded back to code page 1252. Exporting a large collection pays for all of that per recipe, and the other exporters are moving off the intermediate recipe. The MealMaster export should work straight from the stored recipe's bytes into the output file. Its output must stay byte for byte what it is today.

Today the writing path is fromExported followed by write. fromExported maps an ExportedRecipe of QStrings to a mealmaster::Recipe. It looks up unit codes with codeFor, which compares each table entry through QLatin1StringView and allocates a QString for every hit. It moves long quantities into the text, then splits the directions on '\n', chops '\r' and right-trims each line. write then builds one QString: the header, every ingredient through appendIngredient, and the directions wrapped by a wrap that returns a QStringList. It encodes the whole thing with encodeCp1252 at the end. The stored data starts out in code page 1252, so all of this decodes bytes only to encode them again.

I want one layout routine that both callers share. It becomes a small Writer class over a QByteArray. Its constructor writes the header block, and it has heading, ingredient, paragraph and end. write(const Recipe&) keeps its signature: it encodes each field once and feeds the Writer. The new appendRecipe(QByteArray&, const StoredRecipe&) takes the stored byte views directly and appends into the caller's buffer, so an export of several recipes grows one array. The tables, header and separator constants become QByteArrayView, and the column constants become qsizetype so the byte arithmetic has no casts. wrap works on QByteArrayView and calls back with each piece and whether it is the first, so no list is built. Padding uses append(count, ' ') or a slice of a fixed run of blanks or dashes through run(), clamped to the run's length. I considered keeping fromExported and building a Recipe from StoredRecipe, but that brings back exactly the per-field QStrings I am trying to drop.

The unit lookup moves to bytes too. codeOf trims, tries unitCodes, then otherNames, then the unit less a trailing 's' or 'S' against unitCodes. Since that plural fallback already turns "slices" into "sl", the "slices" entry in otherNames is redundant and goes. equalIgnoringCase rejects on size and on the first letter folded with 0x20 before the full case-insensitive comparison. That is fine because every table name is ASCII. The public unitCode stays a QString function, but it becomes a thin wrapper that encodes and calls codeOf.

appendRecipe now has to make the decisions fromExported made. A heading is trimmed. A unit with a code is written as the code. An empty unit stays empty. A unit that equals the ingredient's name, ignoring case, is dropped so the word appears once. Any other unit leads the text, separated by a blank. A quantity or unit that does not fit its columns is handled inside Writer::ingredient for both paths: the non-empty parts are joined with blanks and written as text with empty columns. For directions I trim trailing blanks and tabs from each of recipe.directionLines() and skip empty lines at both ends. That needs a look at directionLines to confirm it already strips the '\r'.

Blank lines need care to keep the output identical. Today there is a CR LF after the ingredients, one between paragraphs, one more if there are any directions, and then the end line. If paragraph writes a CR LF before its text and end writes CR LF, MMMMM, CR LF, CR LF, the count comes out the same with or without directions. An empty middle paragraph still yields only its blank line. The trailing-blank chop on the first ingredient line must stop at where that line began in the shared buffer.

The export code has to read a StoredRecipe per index and call appendRecipe, and the exchange tests move off ExportedRecipe. Tests should pin the pancakes file against the hand-written one and read it back to check that the units return from their codes and the names are whole. Table rows on the seventh output line should cover three cases: a unit without a code ("3 clove Garlic"), a unit equal to the name ("2 egg"), and a quantity too long for its columns ("1000 7/8 g Rice" in the text).